Nothing records what the toolbox writes to an instrument. A service engineer who changes a parameter has no later way to see what was changed, when, on which instrument, and what the value was before. The GUI application should keep a service journal of every change written to an instrument. The journal should live beside the settings when `--config-dir` moves them. When the journal cannot be written, the user should be told once, and the instrument writes should still go ahead.

Today main parses `--demo` and `--config-dir`, points the settings folder at the given directory, prints any settings notes to stderr and then starts the window. Nothing in it owns anything journal-related. The recording itself probably sits in the device panel's Queue, which watches each write item. The journal object needs one owner that lives as long as the application, so that items answered after their window closes still get recorded. main is that owner. I create a `TServiceJournal` on the stack next to `mainForm` and the data module. The `--config-dir` help text should now say that the journal also goes into DIR, which matches the way `AppPaths::DataDir` follows a moved settings folder.

For failures I connect the journal's `Unwritable` signal to a notice box. Going by the intended contract, the signal should fire only once. Writing to the instrument must not be blocked by a journal problem, so I show a notice and do not ask a question. The notice is parented to `QApplication::activeWindow()` when there is one, because the write usually comes from a device panel and not from the main form. It falls back to `mainForm`. The lambda's context is `&mainForm`, so the connection goes away with the form. A test should check that a journal in an unwritable folder gives one notice and that writes still get through.